Clearing a file's archive bit right after copying it reads its user.DOSATTRIB again, even though the copy has just read it. It should reuse what the copy read while the file is untouched. If the attribute changed after the copy, the file must keep its bits and stay marked for backup.

Today `kopiert_` maps each copied path only to the `Kennung` (device and inode) of its source. `ArchivbitLoeschen` checks that identity, then calls `LoescheArchivbit`, which always calls `ablage.LiesDos` again. The copy already looked at the attribute, so that second read is wasted. I will store the value the copier reports through `QuellDos` next to the identity, in a small struct. The value is a nested optional: the outer level says whether the copy read anything, the inner level whether the attribute was there. `LoescheArchivbit` takes a pointer to it and reads only when the pointer is null.

Reusing the value is only correct if nothing was written since the copy. Every attribute write changes ctime, so I pass the stored value only when `Gleich(stand, StandAus(st))` holds; otherwise the pointer stays null and the code reads afresh. `SetFileAttr` just uses the `.Datei` field. A test case should write user.DOSATTRIB after the copy and expect Versteckt plus Archiv, which pins that a stale cached value is never used.